The library self-test always works in a fixed folder named "tarnix-library-test" in the temporary directory. It creates that folder if needed, writes its files there and deletes it at the end. If something already sits at that name, such as a link or junction to another folder, the run can write into that other folder or delete files there.

The run should only ever use a folder it has just created itself. At the end it should remove only what it wrote and leave alone anything else it finds there. Its nine-line report should stay the same.

Today `library_self_test` takes a `scratch` path, and the caller gets it from `library_self_test_folder()`, which is the temporary directory plus "tarnix-library-test". Step 4 calls `create_directories(scratch)` and ignores the error. It then writes words.txt there, later writes doc.txt, and the end of the run deletes the folder, probably with a recursive remove. `create_directories` succeeds quietly when the path already exists, and that includes a directory link. So a link planted at that fixed name sends every write, and then the cleanup, into someone else's folder. The current test only checks that the folder is gone afterwards, so it cannot catch this.

Checking the fixed name before use would leave a gap between the check and the writes. Instead I want the run to make a fresh folder whose name nobody can have prepared. The name is "tarnix-library-test-" plus 16 hex digits taken from `os_random`. If that fails, the fallback is the process id combined with the attempt number. I accept the folder only when `create_directory` reports that it made a new one, and I give up after 16 tries. An existing folder, file or link at a candidate name makes that attempt fail rather than get reused. The signature changes to take `temp_folder`, the parent, and `library_self_test_folder` goes away. Its callers still need a look; they probably just pass `temp_directory_path`.

Cleanup must not walk the folder. I first check that the folder itself is a real directory and not a link. Then I remove words.txt and doc.txt by name and remove the folder only if that leaves it empty, using the non-recursive `std::filesystem::remove`. Whatever else turns up inside, even a link planted during the run, is left where it is. The folder stays behind in that case, and that is the right outcome.

If no folder can be made, step 4 still has to report so the report keeps nine lines. The `report.step` for the GB18030 list therefore moves out of the block that only runs when a folder exists. In that case `words` is empty and the step fails, and later steps run on whatever they get, as the header promises. The later steps that write doc.txt need the same guard, and the header comment should describe the new folder naming and the cleanup that follows no link.

The existing tests pass `fixture.temp.path()` instead of a fixed subfolder. I drop the fixture's `scratch()` helper and replace the old "does not exist" check with one that the temp folder is empty afterwards. The word-count and user-dictionary checks stay unchanged.

I add two tests around a victim folder holding words.txt and keep.txt. Each test skips when directory symlinks can't be created.

- **Link at the old fixed name:** plant a link at "tarnix-library-test" in the temp folder. The GB18030 step must still pass, the victim must be unchanged with no doc.txt, the temp folder must list only the link, and the link must still be a link.
- **Link planted mid-run:** plant a link inside the run's own folder while the run is under way. The `now` clock is called by every library operation, so a hook there can wait until doc.txt exists and then add "planted". Afterwards the victim must be intact, exactly one folder must remain, and it must contain only "planted".